The updater's settings struct names its fields in snake_case: client_directory, base_url, client_program, start_delay, file_pause and the rest. The code around it, such as the dialog and the test fixture, is moving to camelCase. The settings should follow the same style so callers and tests read consistently. The fields, defaults and behaviour must stay exactly as they are.

UpdateSettings holds the client directory, the updater's own name, the server's base URL, the names of the client, helper and patch programs, and two delays. These are start_delay at 500 ms and file_pause at 100 ms. UpdateDirectory() joins client_directory with "update". The dialog and the fixtures are already renaming their members to camelCase: runButton_, closeButton_, exitCode_, previousExitHook_. The settings fields are the last snake_case names left in that code. I am renaming them to clientDirectory, updaterName, baseUrl, clientProgram, helperProgram, patchProgram, startDelay and filePause. The defaults, the comments and ForThisProgram() stay unchanged.

This is a pure rename with no compatibility aliases, so every user has to change at the same time. That covers ForThisProgram's definition, the dialog's use of startDelay and filePause along with the program names and baseUrl, and the fixture and flow tests that use clientDirectory, baseUrl, clientProgram, helperProgram and filePause. The compiler will flag any use I miss. No test needs to check the rename itself. The existing flow tests building and passing with the new names is enough.